Stitch packs can only hold glyphs for single-byte codes: every record is filed under the first byte of its key. So accented Latin letters, typographic quotes, dashes and other characters beyond that range cannot be stored, and they cannot be drawn either. Packs should be able to carry those characters under their Unicode code points, and packs already written must keep loading exactly as before. When such a character is missing from a pack, the error message should name it readably.

Right now loadRecords stores each record's glyph data in glyphs_ under bytes[pos], the first byte of the 4-byte key, and ignores the rest of the key. The pack writer is about to emit records for characters beyond the single-byte codes. It marks them with a zero first byte and puts the code point in the other three bytes, so the whole key equals the composer's code for the character, as stitchfont::unicodeCode computes it. I keep the first-byte rule and add one case: if the first byte is 0, the key fits in an int, and stitchfont::isUnicodeCode accepts it, the record goes under the whole key. Code 0 ends a text and is never composed, so older packs never have a meaningful record with a zero first byte. That keeps them compatible without adding a version field. A zero-byte key that isn't a valid code still falls back to 0, which is the old behaviour.

The missing-glyph message in createPES currently appends char(code & 0xFF), and that would print junk for these large codes. For codes from 1 up to 0xFF I keep the raw byte. For everything else I use stitchfont::codeUtf8, which returns an empty string for code 0. Tests should check three things: a zero-first-byte record loads under its Unicode code, a record from an old-style pack keeps its byte code, and the error message contains the character's UTF-8 text.